The frame store has two nearly identical public entry points for appending a batch of records: one that seals and one that does not. Both only forward to a private helper. This doubles the surface, and callers must pick a different name rather than state whether they want sealing. I want one batch-append call that seals by default and takes a flag to skip sealing. Existing callers that seal should keep working unchanged. The plugin batch path must keep appending unsealed. I also want small dead or indirect bits in the same class tidied up.

Today `append_many` and `append_many_unsealed` are one-line templates that call the private `append_all(records, seal)` with `true` and `false`. The real work lives in `append_all`: it records `frame_count()` and `frame_bytes_`, then appends and clears each record. The wrappers add nothing but a second name. So I'll rename `append_all` to `append_many`, give it a `seal` parameter defaulting to `true`, and drop both the wrappers and the private declaration. A plain `append_many(records)` then still seals, so sealed callers keep compiling. The plugin path in `push_batch` has to move from `append_many_unsealed(records)` to `append_many(records, false)`. Any other users of the unsealed name, probably in tests, need a grep too.

I considered keeping `append_many_unsealed` as a thin alias. Its only purpose would be to spare callers the `false` argument. The comment on the merged declaration can instead point to `append_unsealed` for what skipping the seal means.

While here, the private `counted(index, start)` helper looks unused, because `copy_record` and the batch path appear to do their own counting. I'll remove it after confirming it has no callers. `failed_error()` builds its error from `kStoreFailed`. Its comment already spells out the text, "frame store writer failed", so I'll put the literal inline. I still need to check whether `kStoreFailed` is referenced anywhere else before deciding whether it goes.

A test should check three things. First, `append_many(records)` seals exactly as the old sealing call did. Second, `append_many(records, false)` leaves the data unsealed. Third, in both cases `records` is emptied and the returned range covers the first index through first plus the count, with the correct byte total. The error from `failed_error()` should still be BrokenPipe with the same message text.